The Open dialog cannot open a file that has no extension. When the user types the name of an existing extensionless file, the dialog adds its default suffix to the name and then looks for a file that does not exist. Extensionless files therefore cannot be opened by typing their names. The default suffix should be applied only when the typed name does not exist as written. A typed name that matches an existing file should be opened exactly as entered. Typing a bare name and having the suffix filled in should keep working.

Today askOpenFile builds a plain QFileDialog with AcceptOpen and ExistingFile and sets the default suffix on it directly. QFileDialog appends that suffix to any typed name that lacks one. The check for an existing file then runs against the suffixed path. So a file called "notes" with no extension can never be picked by typing "notes", because the dialog turns it into "notes.<suffix>". The suffix is useful for the common case, so I don't want to remove it. I want it to be conditional on whether the name as given already exists.

The decision has to happen at accept time, when the typed text is known. I plan to subclass QFileDialog in an anonymous namespace and override accept(). The override first clears the default suffix and reads selectedFiles(), so I see the paths exactly as typed. It then checks with QFileInfo::isFile that every one of them is an existing regular file. If they all are, it leaves the suffix empty. Otherwise it restores the stored suffix, and in both cases it calls the base accept(). That way the base class does its usual validation and suffixing with the right setting.

Using isFile rather than exists matters. A directory with the same bare name should not suppress the suffix, and the dialog should still navigate into a directory. Because I require all entries to be files and the list to be non-empty, an empty selection falls back to the suffix. askOpenFile itself shrinks to constructing the subclass. Tests should pin down four cases. An existing extensionless file opens as typed. A bare name that exists only with the suffix gets the suffix added. A name matching neither is still rejected. A directory with the bare name does not suppress the suffix.